The Play-table browser benchmark reports only averages over all repetitions: the mean time until the first rows are shown and the mean time until Ctrl+End reaches the last row. The first repetition runs with fewer of the file's pages already in the caches, so its times differ from the rest, and the mean hides that. Someone opening the table for the first time pays that cold cost. The benchmark should also report the first repetition's two timings on their own, next to the existing means, so the cold case can be seen and tracked over time.

Right now browserOnPlay adds each repetition's elapsed time straight into firstMs and endMs, both read from the same QElapsedTimer. The first is taken after chooseTable and the second after the Ctrl+End keyClick, repaint and processEvents. After the loop it divides each by state.iterations() and publishes the quotients as the "first rows ms" and "to the end ms" counters. Each repetition's own value is never kept, so the first, colder repetition disappears into the mean.

I'll keep each reading in a local before adding it, one called shownMs and one called reachedMs. Then, once timing is paused, I'll save the first pair into coldFirstMs and coldEndMs. I start those two at -1 and test for a negative value, so no separate boolean or iteration counter is needed, and a real elapsed time can never be negative. Google Benchmark can't record per-iteration times on its own, and running a separate cold benchmark wouldn't reuse the same file and setup. So doing the capture inside this loop is the simplest option.

The capture happens after PauseTiming, next to the growth bookkeeping, so the extra comparison doesn't end up inside the timed region. If the run stops on SkipWithError, the cold values still reflect the first repetition, which is fine. I'll publish two new counters, "cold first rows ms" and "cold to the end ms", beside the means and update the function's comment to describe them. A check should confirm that both counters appear and are non-negative on a normal run. With a single iteration they should equal the means.